The home screen and the buy confirmation fall out of step with the parking service in a few ways. If the price request at session start fails, the confirmation screen shows no price and nothing asks again. A server error reply can be read as if it held a price. Purchases still waiting for validation from an earlier run are not picked up when the app comes back to the home page. Wanted: the price is fetched again when it is unknown, only real replies set it, an open confirmation screen shows it as soon as it arrives, and unfinished purchases are followed on return home.

Today `getPrice` builds a fresh GET request each time it is called. It drops the delegate of any earlier request and starts the new one. `requestFinished` hands whatever body comes back to `readPriceOf30Reply` and stores any price it yields under `kPrice`, whatever the status code. `requestFailed` does nothing, so the last price stays. The confirmation screen takes its price line from the ticket once, in `viewWillAppear`. If the price was unknown then, the line stays empty. At session start, `viewDidAppear` decides whether to show the waiting view by the presence of one `kTicketInProcess` key, which can hold only a single in-flight purchase.

The confirmation screen now calls `mainController_->getPrice()` in `viewWillAppear` when no price is stored. That can overlap with the session-start request, so I keep one price request at a time behind a `priceRequestUnderWay_` flag. I clear the flag in both callbacks, but only when the request is the current `priceRequest_`, so a late reply from a replaced request cannot clear it. I considered cancelling the older request and starting a new one instead. That is the pattern the old reassignment implies, but it would throw away a reply that is probably already on its way. Any response with status 500 or above is ignored after the flag is cleared, because an error page is not a price. A real price also calls `confirmBuyVC_->priceUpdated()`, which refreshes the line only if the view is loaded.

The request itself comes from the shared `makeServiceRequest`, as in the other controllers. Pending purchases are read through the new `PendingPurchases` store: in `viewDidAppear` for the waiting view, and in `showStandardView`. There, a non-empty store calls `ensureWaitingValidation()`, so the validation screen exists to report the outcome once the home page resumes polling. I still need to check that `ensureWaitingValidation` does not push a second screen when one is already up, and that `PendingPurchases` reads its preferences the same way whether it is built from `prefs` or with no argument.

Tests should pin down five things. Two quick `getPrice` calls start one request. A reply with status 500 or above leaves `kPrice` untouched and still allows a later request. A reply or failure from a replaced request does not clear the flag. A good price reaches an open confirmation screen. Pending purchases stored before launch bring up the validation screen when the home page appears.